The main window class does everything between the board and the pixels on screen. It holds the scale and pixel ratio, the painters, the scaler, the fullscreen scene, the LCD look, the copy budget and its refusal messages, the waiting pictures and the skin sets. Because that logic lives inside a Qt widget, anything else that wants the same frame has to rebuild it with its own, simpler code, and can drift from what the window really shows. An example is the script runner's snapshots, which paint with a bare painter. I want one Qt-free place that produces the shown frame, so that every user gets identical pixels.

Today TForm1 owns the whole presentation path. set_scale stores scale_ and ratio_. shown_size works out the frame size, clamping to the screen's geometry in fullscreen. refresh re-applies the window model when it changes, updates look_, and finishes waiting pictures. It then checks board and look revisions and prepares the skin sets once painted_once_ is true. After that it picks a painter: the scene in fullscreen, the set painter for a larger set, or the plain painter plus the frame scaler. Last, it collects the changed parts. to_design and to_window hold the coordinate maths, and tell_refusals formats CopyBudget refusals against the told_ set. The script runner meanwhile builds a fresh Painter for each snapshot and attaches the LCD look by hand. So its snapshots never go through scaling, sets or the fullscreen scene.

The root problem is that none of this depends on Qt, yet it is stuck inside a QWidget. I'll move it into a presenter object in the display layer. The presenter takes the board and the window model, owns the painters, scaler, scene, LCD look and copy budget, and is handed the waiting pictures and sets. TForm1 then does only the Qt work. It feeds the presenter the screen size and refresh rate, calls present with the driver's clock, and acts on the result. If the layout changed it resizes the window, which I'm renaming apply_window_model to apply_layout. If something was painted it wraps the frame in a QImage at the presenter's ratio and updates the changed region. A thinner extraction that left scaling in the widget was possible. But the runner needs scale, view and sets as well, so everything down to the final frame has to come out.

A few details have to survive the move. The fade timer interval used to be computed from the refresh rate with a 60 Hz fallback and a clamp to 4–50 ms. The presenter now supplies frame_interval_ms, so it must reproduce that fallback and clamp. The form passes 0 when there is no screen. Fading was look_.fading(); it becomes next_frame_ms() >= 0, so the presenter has to return a negative value exactly when nothing is fading. Picture failures that the presenter hits while painting have to reach on_picture_failed, so I'll expose a take-style accessor. The refusal text keeps its one-line-per-file joining and its once-per-skin rule inside the presenter. Setting new skin sets must still clear that memory and force a full relayout.

The first-paint handshake moves too. painted_once_ becomes the presenter's shown_once and first_frame_shown. The deferred callback calls prepare_sets() and refreshes if that returns true. That implies prepare_sets also resets the scene and invalidates the painted revision, as the inline code did. The runner has no window, so it calls first_frame_shown up front to unlock sets straight away.

The changed-part loop in show_frame used to skip empty rectangles. I'm dropping that skip, so the presenter must only report non-empty parts. update_shape and paintEvent read the ratio from the presenter through a local that keeps the old name, so their bodies stay the same. The header swaps its display includes for the presenter's. It forwards set_waiting_pictures, set_picture_names and copy_budget, and exposes presenter() for callers that set the scale and view.

Tests should pin down several things. A script snapshot at zoom 1 in the default view should match the old painter output exactly. A snapshot at another zoom should come out at the scaled size, and in fullscreen at the screen-clamped shown size. to_design and to_window should round-trip at a fractional ratio. The interval clamp and the 60 Hz fallback should hold. A refusal for the same file should be reported only once per skin.